The fake grid layout in the lifecycle test picks the first free cell for a camera view in a dense one-liner. It uses a comma-operator assignment inside an unbraced loop and if. The search should read plainly and keep its current behaviour, so the test double stays easy to trust.

PlaceCameraView in the test's fake grid handles a negative column as a request to auto-place the view. It walks cells 0 to 3, mapping each to column cell % 2 and row cell / 2. It checks with std::none_of whether any entry in Cells already holds that TGridCell. The first free one sets column and row, and the loop condition column < 0 then ends the search. If nothing is free, column stays negative and the function returns false. The logic is correct, but the comma expression "column = ..., row = ..." and the braceless nesting are easy to misread. They probably also draw style or comma-operator warnings.

I will build the TGridCell once per iteration as a named candidate and compare against it in the lambda. I then assign from its Column and Row fields in a braced block. That removes the duplicated arithmetic and the comma operator without changing the loop bound or exit condition. An explicit non-negative column still skips the search.

Nothing else should need to change. The existing lifecycle tests should still pass unchanged. Ideally one test checks that views fill cells in the order (0,0), (1,0), (0,1), (1,1), and that a fifth auto-placed view is rejected.